Most device commands repeat the same opening: refuse when not connected, read a fresh status, and warn and fail if that read fails. These copies drift apart. Also, every new question type for asking the user currently needs its own explicit instantiation, or the build fails at link time.

OnRefresh, OnReadParameters, OnStopRecording and OnDataDownload each test m_link.Connected. Each then sets m_state.StatusValid from ReadStatus() and calls WarnFailure with DeviceCliStatusFailed on failure. GuardUnsavedRun does the status part but skips the connection test. I want one private helper that returns nothing to go on with, or the CommandResult to end with. It is an optional rather than a bool, so each caller can pass the result straight to finish or then. OnStopRecording still sets PollingAllowed back to true, but only when the result is Failed, not on NotConnected, which matches today. GuardUnsavedRun gains the NotConnected refusal. That is probably harmless, but its callers still need a look.

AskUser is defined in a source file with a list of explicit instantiations. I move its body into the header under the class. That is why the header now includes <variant> for get_if and <utility> for move. Every caller then has to see the full DeviceQuestion and DeviceAnswer types, which I have to check. Tests should cover the following: each command returns NotConnected without a warning when the link is down. A failed status read returns Failed with a warning. Stop re-enables polling only on Failed. An answer of the wrong type reaches the callback as Question::Cancelled().